The imaging sources and their tests are not formatted consistently with the project's clang-format style. Includes are grouped by hand, with gtest and exiv2 headers in ad-hoc blocks. Case labels sit on the same line as their returns. Array initialisers are padded by hand and come out misaligned. Some calls and one-line function bodies run past the column limit. I want these files to match what the formatter produces, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the codec test, the metadata test, the lossless test and the metadata implementation were each laid out by hand. In the tests, the exiv2 header sits right under the file's own header and gtest sits in a separate block after the Qt headers. In the metadata implementation, the two exiv2 headers have their own block, and a blank line separates the Qt headers from the standard ones. Several initialiser tables were padded by eye. In the codec test, the `{"jp2", 4.0, false}` and `{"png", 0, true}` entries don't line up with their columns. The `StoredFor` switch and the orientation switch in the lossless test put each case and its statement on one line. `Name` in the metadata implementation is a one-line function body that runs past the column limit. None of this is wrong at runtime, but it is not what the formatter emits, so every touch of these files risks a reflow.

I'll run the formatter over these files rather than fix the spots by hand. Hand edits would only drift again. The aim is for the formatter's output to be the fixed point, so a rerun changes nothing. With regrouping and sorting on, the includes settle as the primary header first, then gtest in the tests, then one sorted block. In that block `<exiv2/exiv2.hpp>` lands after the Qt headers, because uppercase sorts before lowercase. In the implementation, `<cmath>`, `<exiv2/...>`, `<functional>` and the rest merge into one alphabetical run. Tables get bin-packed and column-aligned. Where a table doesn't fit that way, as with the bad-file cases in the codec test, each entry goes on its own line. Switch cases are broken onto separate lines.

Moving exiv2 after the Qt headers is the one change that could matter beyond whitespace. Header order can affect macro definitions. I need to check that the implementation and all three tests still build cleanly with exiv2 included after Qt, and that no warnings appear. If exiv2 turns out to need an earlier position, I'd keep it in its own include block rather than fight the sorter file by file. I expect it to be fine, since exiv2 headers are self-contained.

A few spots need a closer look after formatting. The "transpose is its own inverse" comment on case 5 of `StoredFor` has to stay attached to its return. The lambdas passed to `test::WriteJpeg` in the codec and metadata tests get re-wrapped, but their bodies must stay the same. In `EXPECT_LT(test::MaxDifference(...), 12) << corner`, the `<< corner` must still attach to the assertion and not to something else. The `kTags` list in `IsStructureTag` becomes one entry per line, which makes it longer. I'll confirm that no tag was dropped or duplicated in the reflow.

Beyond the four files here, other sources in the imaging code were probably laid out the same way. I'll run the formatter across the whole directory so the style is uniform, not just in the files I happened to open. If there is a CI or pre-commit format check, this is what lets it pass.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suite. The round trip over every writable format, shrink-on-load, the orientation corners, the bad-file messages, the writer refusals, the rationals, and the lossless comparison against jpegtran should all pass unchanged. Running the formatter a second time in check mode should report no differences.